The test helpers that snapshot every entry under a folder and report which paths went missing, were rewritten, changed or appeared are private to one test file. A server test now needs the same check: after a new computer joins an account, the first computer's next sync must leave every file it already had untouched. These helpers should be shared by both test suites rather than copied, and their behaviour and report text should stay exactly as they are.

Right now this file defines its own FileState (kind, inode, content, attributes), FilesBelow, which walks the tree with a recursive directory iterator and lstat, and ChangedPaths, which prints "gone:", "rewritten:", "changed:" and "new:" lines. Comparing inodes matters because a rewrite through a temporary file changes the inode even when the bytes stay the same. That is exactly the signal the server test needs. Once ReplicateLeaf keeps the service's ids where they are free, the first computer's follow-up sync should not touch any file it already had.

I could paste the three definitions into the server test, but two copies would drift apart, and the "rewritten" distinction is easy to lose in one of them. So I'll move them into a shared header in the platform testing library, under the same testing namespace that PutFile and ReadAll already use. This file then includes that header and pulls in testing::FilesBelow and testing::ChangedPaths with using-declarations, so its call sites stay the same. The moved code still depends on ReadAll, lstat and FileSystem::Native().GetAttributes, so the shared header has to bring those in. I also need to check whether the includes for map and stat are still needed here once the local definitions are gone.

The logic must move unchanged, including how paths are keyed relative to the root and how the report lines are worded. The new server test keeps every line that does not start with "new: " and expects nothing left, so any change to the prefixes would break it quietly. This file's existing tests should pass as they are, and that confirms the move changed nothing.